The loop that computes the estimated slope of every step of a series is meant to compile to vector instructions, and the comment on it says it does. In practice the range check on each step's width and slope short-circuits, which leaves a branch in the loop body and can keep the compiler from vectorising it. Per-step slope estimation should run branch-free as a single vectorised loop. The results must not change, including which steps come out undecided.

Right now StepSlope calls Moderate(dx) && Moderate(slope). Each Moderate call is itself two comparisons on the magnitude, at least 2^-500 and below 2^500. The && is a short-circuit, so the second is evaluated only when the first result is true. Inside StepSlopes that short-circuit sits in every iteration. The comment claims every branch can become a selection, but this one may not. What I want is a single boolean made from four comparisons, with nothing between them that can skip evaluation, so the ternary choosing between slope and kUndecided can become a blend.

I'll change Moderate to take both values and join the four comparisons with bitwise &. Since every comparison is just a double compare with no side effects, evaluating all of them gives the same truth value as the short-circuit did. NaN still fails every comparison and is rejected. Infinity fails the upper bound. Zero and subnormals fail the lower bound. So exactly the same steps end up as kUndecided. The bounds become named constants to make the four tests easier to read. I'll also reword the comment in Moderate to say why & is used, and shorten the StepSlopes comment. Moderate is inline and probably only used here, but any other callers of the one-argument version still need checking.

Tests should compare StepSlopes against the scalar StepSlope element by element at the edges: magnitudes exactly 2^-500 and 2^500, just on either side of them, zero dx giving an infinite or NaN slope, and NaN inputs. It is also worth checking the generated code for vector instructions in the loop.